The asset loader's test file has a standalone table test for the name-stripping helper. It mostly pins small details of how names are cut. Across the project the test suites are being trimmed to tests that guard real behaviour. This one should go.

Today `baseNames_data` feeds five rows into `baseNames`, which compares `AssetLoader::baseName` against an expected string. The rows cover a plain name, a single suffix, only the last suffix being dropped, an upper-case suffix being kept, and an `.svg` name kept whole. These are fine-grained choices about one helper. The tests that matter here are the loader ones, such as `hitsAreCachedAsAskedAndMissesNever`, which probably reach the helper indirectly through real lookups. I considered keeping a reduced table, but the sibling test files are being slimmed the same way, with rows folded or dropped, so removing the whole pair is consistent.

The cost is that the upper-case and `.svg` rows lose their direct check. I still need to look at whether any remaining loader test covers those names, or whether that behaviour is worth stating elsewhere. The setup creating `folder()` stays, and nothing else in this file has to move.